Cars in the list can now be marked «Всегда» (Always), meaning the game should place them even when its parked-car limit is reached. The saves window needs a check that this mark actually reaches the saves. Writing the list into a save should set the generator's ignore-the-parked-car-limit bit for such a car. If the mark is later unticked in the list window and the list is written again, the car the save already holds should lose that bit, and nothing else in the save should change. The backup copy should still be the save as it was before the first write.

The saves window tests already cover writing the list's cars into selected saves, keeping a backup copy beside each save, and removing cars. They use fixtures such as kCarA and kCarB. The byte-level cases elsewhere now cover «Всегда» as the generator flag 0x10. They also say that a held car takes its line's bit, set or cleared, and that matching a saved generator to a list car depends only on the high-priority bit. What is still missing is an end-to-end check through the windows. The user ticks or unticks in the list window, and the saves window has to carry that into a save it has already written once.

The test begins with a cars file holding kCarAAlways, kCarB and kCarC. It waits for the saves window to show "0 of 3", then writes into save 1. The expected save is built from the three generators, so the bit has to be on disk. I also assert that kCarAAlways.generator.flags equals 0x12. That documents the fixture as high priority plus the ignore-the-limit bit, so a later edit to the fixture cannot quietly make the test trivial.

Then I switch to the list window, select the first row, and wait until the kSwitchAlways button reads «Снять «Всегда»». That proves the selection is on a ticked car before I click. There are two timing traps here. First, unticking does not change the saves window's "x of y" count, so I cannot tell from the count whether that window has re-read the list. To get around this, I also remove the third car from the list; the count then becomes "2 of 2", which shows the list was re-read. Second, the removal must not overlap the file write from the untick. So I wait until the cars file starts with the plain kCarA line before removing, and then wait for the whole file to equal the two-car text.

The second write into the same save is the edge case that matters. kCarA is already held at slot 0, so it is not a new car. Its bit has to be cleared in place. The save keeps kCarC at slot 2 even though that car has left the list, because removing a car from the list does not take it out of saves. The expected bytes are the same three slots with kCarA's plain generator and the same "Grove Street" story. That pins down that nothing else of the car or the save changes.

Last, the backup copy with the .parquell suffix must still equal empty_save. The second write must not overwrite the first backup with the intermediate state. The test needs kCarAAlways and kCarC imported from test_saves. It also relies on list_window::kSwitchAlways existing and being laid out, which the layout checks elsewhere now expect.